The real-time test helpers and tests still use the old hand-aligned column layout: padded declarations, wrapped base-class lines, spaced template brackets and subscripts, and one-line multi-statement constructors. These should match the project's automatic formatter style, so the formatter stays clean on them and later diffs stay small. No behaviour should change.

The RtScope header declares the three extern "C" sanitizer hooks, __rtsan_init, __rtsan_realtime_enter and __rtsan_realtime_exit, with wide padding after the return type. Its constructor puts both calls on one line, and the deleted copy constructor and copy assignment are column-aligned too. A formatter probably rejects this or rewrites it on every run, and the tests that use RtScope have the same habits: aligned locals, `Optional <PositionInfo>`, `arr [i]`, `WavePath { ... }`, and a base class on its own line after a leading colon. I want one pass that only changes layout. The constructor body goes on its own lines, the padding goes, and `operator =` becomes `operator=`.

Nothing semantic moves. Enter still comes after init in the constructor, exit still runs in the destructor, and copying stays deleted. The same reformat reaches the filter sweep, engine render and processor tests. The check is simply that these real-time tests build and pass exactly as before, and that the formatter reports no further changes.